The engine fuzzer that cuts arbitrary bytes into lines and drives the whole IRC engine carries its own private loopback server: a raw-socket block that listens on 127.0.0.1, accepts the engine's connections and swallows what it sends. Other fuzzers that need a peer to connect to would have to copy that socket code. The wanted outcome is one shared drain that any fuzz target can start. This fuzzer should behave exactly as before: a fresh Connect per input against a local sink, with failures replayable from the input alone.

Today startDrain opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, and listens with a backlog of 16. It calls std::abort if any of that fails. It reads the chosen port back with getsockname. Then it detaches a thread that accepts clients forever and reads from each into a 64 KiB buffer until recv stops returning data. LLVMFuzzerTestOneInput calls it once, through a function-local static, and Connect uses the port it returns.

The socket plumbing has nothing to do with IRC parsing. It is the kind of scaffolding that gets copied between fuzz targets, the way the hand-rolled NoPrompts stub in the settings fuzzer is giving way to the shared platform QuietPrompts. So I'm moving the drain into a small fuzz-side header, LoopbackDrain.h, under a fuzz namespace, as fuzz::startLoopbackDrain. It belongs with the fuzzers rather than in platform because it spawns a detached thread and aborts on error, which is only acceptable in test harnesses. Once it moves, this file no longer needs the socket, inet, thread or unistd headers, and the anonymous namespace keeps only the sink and the check helpers.

The shared version has to keep the same behaviour: loopback only, an ephemeral port, abort on setup failure, and a thread that never exits and never stalls the sender. It must still be called through a static so each process gets one listener. The fuzz build probably needs the helper's directory on its include path, which is worth checking. A run of the existing corpus should show connections still completing against the drain with no change in coverage.